When the compositing manager stops partway through an overtime pulse, the pulse layer keeps covering the view. Without compositing its transparent pixels show as black, and this lasts until the pulse ends. When a compositor starts again mid-pulse, the layer does not come back. The display should follow the compositor within about a second in both directions, and a test should cover this.

Right now `PulseLayer::followPulse` sets `m_composited` from `windowOpacityComposited()` only when `m_running` flips to true. The existing comment even says a compositor that starts or stops meanwhile is seen only at the next pulse. So a compositor that dies mid-pulse leaves the layer window up over the view and shows black. I could poll on a timer, or watch the compositing-manager selection, but `repaint()` already runs with every new second. Re-asking `windowOpacityComposited()` there while `m_running` is true, and calling `refresh()` only when the answer differs, keeps the cost low and the reaction inside one second. The comment in `followPulse` also needs to be rewritten to match.

The test should start a compositor and overtime, and wait until `covering()` is true. It then stops the compositor and advances the clock 1000 ms. After that the layer must stop covering and `layerWindow()` must be gone. Stepping 66 frames of 16 ms, the scene's own `time()->opacity()` must dip below 0.5, which shows the scene really carries the pulse. Last, it restarts the compositor, advances another second, and expects `covering()` again with the scene's opacity back at 0. It skips when no xcompmgr is available.